The Sync menu gives no say over whether automatic sync looks for breaks, or how far from the overall offset it searches for them. Users should be able to switch break finding on or off and pick a range, with both remembered across sessions, because a wider search finds longer cuts but takes longer.

Right now AutoSyncCommands only adds the two sync actions to the menu. start() builds the request from the source, the path, the subtitle spans and the cache folder, so the worker runs with whatever align options it defaults to. I plan to add a checkable "Find breaks" action and a "Breaks within" submenu of exclusive choices (±30 s, ±1 min, ±2 min, ±5 min) kept in a QActionGroup. Both are read from QSettings and written back when changed, so the header needs m_findBreaks, m_breakRange and a QActionGroup forward declaration. alignOptions() turns the two into sync::AlignOptions, and start() passes the result on.

Edge cases: on first use break finding defaults to on and the range to 60 s. A saved value that matches none of the choices falls back to the second entry, so there is always a checked action to read. The menu-order test needs updating, because the two new entries now follow the sync actions. A new test should move the second half of the list 45 s late and confirm that the break is found within ±1 min. It should also confirm the break is not found with ±30 s or with break finding off, and that both settings carry over to a new window.